The title-list dialog tests, the bookmark dialog tests and the area-title file tests each keep their own private copy of the same helpers. One opens a browser on a list for an alias, waits for indexing and tears the frame down afterwards. The others turn an IString into a std::string and list a title set as "line title" strings. The copies have already drifted, for example in whether the frame records the view's messages. These helpers should exist once and be shared, so a fix to how a browser is opened or waited for reaches every test. Screenshot saving in the title-list test should also go through the common dialog driver rather than reading an environment variable itself.

In this test file an anonymous-namespace class, OpenBrowser, builds a CBrowser on a list for an alias inside an IFrameWindow, sizes the frame to 500 by 400 and shows it. It then polls the navigator's reader until it reports Finished, sleeping 2 ms at a time for at most 30 seconds, and pumps events twice. On destruction it destroys the frame and pumps once more. This copy also holds a FrameMessages on the frame, so tests can check lastAreaTitle and lastStatus. Next to it sit Str, which turns an IString into a std::string, and Listed, which turns a title map into "line title" strings. The bookmark test has the same browser class without the messages member, and the area-title file test has its own Str and Listed.

The problem is duplication. Three files carry the same logic, and the browser copies already differ. A change to the wait or the teardown would have to be made in each copy, and one would probably be missed. Some of this file already calls ListedTitles, which suggests a shared helper under that name exists somewhere in the project, perhaps in the area-scan fixtures header that the area-title file test now includes. So the private Listed is redundant inside this very file.

I'm moving the browser into the shared browser fixture as ListBrowser, declared in its header and defined in its source. I'm keeping the constructor and destructor bodies as they are, so the timing and the teardown do not change. I take this file's version, the one with FrameMessages, because it is the superset: the bookmark test just doesn't read the messages. I considered deriving from or extending the existing BrowserFixture class instead, but it drives a view on list content directly, not one an alias opens in a frame. A small separate class fits better. For strings I use StdString and ListedTitles from the shared helpers instead of Str and Listed. The screenshot branch that read VESK_SCREENSHOT_DIR with getenv and saved a grab becomes a single DialogDriver::savePicture call with the name "title-list-36". I still need to check that savePicture exists and keeps the same directory and file naming.

With those helpers gone, this file no longer needs <cstdlib> for getenv or <thread> for sleep_for. <chrono> has to stay, because the tests still shift last_write_time by std::chrono::seconds(60). The fixture source must include <chrono> and <thread> now that it holds the wait loop. This file must reach ListBrowser, StdString and ListedTitles through its includes, which I still need to check.

Edge cases carry over unchanged. The header comment notes that the area titles and bookmarks are saved along with the view. Keeping the destructor identical preserves this. The first test opens two browsers one after the other in nested scopes, which depends on the frame being destroyed and events pumped before the next one opens. That stays the same too.

No new test is needed, since behaviour should not change. The existing suites for the title list, bookmarks and area-title file should pass unchanged with the shared helpers. That covers titles read back across openings, the cursor's preselected area, the status messages recorded by the frame, and the on-disk bytes of saved files. The screenshot should still be written when the driver's picture directory is set.